The designer only accepts a measurement through --file, so opening a .s1p by passing its path alone (for example from a file manager or a plain shell invocation) does not load it. It should accept a bare file path as well, and reject more than one.

Right now addInputOptions registers options only, and readInputOptions fills result.measurementFile from the "file" option alone. Any positional argument is simply ignored. A desktop "open with" or a user typing the path after the command therefore gets an empty design. I'll register a positional argument named "file" with the syntax "[file.s1p]", so --help documents it, and let it fill measurementFile only when --file is empty. That keeps the explicit option winning when both are given. I'll reject the case of more than one positional argument with the message "one measurement file at most." rather than silently taking the first. The usage comment in the main program's file also needs the new form.

Edge cases are --file together with a positional argument, where --file wins; no arguments, which stays empty; and two positionals, which gives the error. Tests should cover each of these.